Work handed off through runAside currently runs on the application-wide global thread pool, so it competes with everything else that uses that pool. It can also end up spread over many threads. Aside work should run on a small dedicated set of threads: one for the current job and one for a job that was abandoned but has not yet noticed. That way freeing memory only has to stop a few threads, and the active worker keeps its caches warm. The application must still wait for this work before it exits.

Today runAside wraps the work in a shared Job and starts it on QThreadPool::globalInstance(). That pool is sized for the machine and shared with other users, so aside jobs can land on any of many threads. The comment near the end claims the application waits for the pool's jobs before it goes away, and that holds only because the global pool is what gets waited on. I want a pool of our own with setMaxThreadCount(2): one slot for the job being worked on and one for a job that was abandoned but has not yet checked its abandoned flag. With two threads, any pause for freeing memory stops at most two workers, and the busy thread stays warm.

I create the pool lazily and parent it to QCoreApplication::instance(), so the application's teardown destroys it. QThreadPool's destructor waits for its running jobs, which keeps the promise about waiting before exit. I hold it in a static QPointer so that once the app has destroyed it, a later call builds a fresh pool instead of using a dangling one. One edge case: this assumes an application object exists at first use; otherwise the pool has no parent and probably leaks. The wait-before-exit sentence moves from the invokeMethod comment to the pool helper. A test should check that no more than two aside jobs run at once and that destroying the application waits for an unfinished job.